A crisp argument attached to a variable that has no value currently reads as "false" (-1). That is wrong: a missing answer means the condition is unknown, so the argument should read as neither true nor false (0). This matters for switches and holders whose shared arguments should stay undecided until the variable has data.

Today DCrispArgNode::CompareToVar resets fValue to 0 and then runs each item's Compare against varValue until one fails, even when varValue is ERROR_FLAG. An empty variable therefore fails its comparisons, and the argument settles at -1. The proxy-node tests encode this. Both the switch test and the variable-holder test expect below2 and below5 to be -1 when no answer is given. I want an early return on ERROR_FLAG so fValue stays 0. Special-casing this in each consumer is the alternative, but it would spread the rule around, and the argument node is where the comparison lives.

The tests then need updating. The no-answer case now expects 0 for below2 and below5. In the switch test, I want to call v->Evaluate() before the check so the argument is refreshed from the current, possibly empty, variable instead of a stale earlier value. The DVarNode test should pin the behaviour directly. It should clear the variable and evaluate it. Then it should check that both a between-style argument and a single GT condition read 0. Because that test builds one more argument, its ArgCount expectation goes up by one.